The about box and other message boxes that show tab tables pad their labels with hair spaces on top of ordinary blanks to line the second column up to the exact pixel. The shown text should hold only plain blanks. Every tabbed line keeps at least one blank after its label, and the second column lines up as closely as whole blanks allow. The table should still line up in both the German and the English about text at the program's own font.

Today `AlignTabs` sets the column from the widest label's width plus `max(1.0, width(" "))`. It then adds blanks while `width(l + " ")` stays at or below the column plus half a pixel. If the font's hair space is at least one pixel wide and narrower than a blank, it fills the remaining gap with U+200A. The result is text with invisible characters that are not plain blanks. That is probably unwelcome when the text is copied or shown in a font that draws them oddly. The blank loop also only ever rounds down. Because it adds the measured width of one blank to the measured label width, kerning or rounding can leave a line with no blank after its label at all.

I will drop the hair spaces entirely. I will measure the column as `width(label + " ")`, the way the text is actually drawn. Each line starts with its label plus one blank. I keep adding blanks only while the next one brings the end strictly nearer the column. This rounds to the nearest count instead of down. Breaking when `next <= now` stops a loop that would never end on a zero-width blank, which the old `max(1.0, …)` did not cover. Lines without a tab are passed through as before, and later tabs in a line still become blanks.

The about-table test can no longer expect starts within one pixel. It should measure a blank in the text box's font, assert that the blank is wider than zero, and require each value's start to lie within one blank width of the first. I will also update the comment above the test to say the column lines up as near as blanks allow.